When the worker accepts a TCP connection from the MTA, its small replies can be held back by Nagle's algorithm until the MTA acknowledges the previous segment. A peer that vanishes without closing is also never detected. Accepted TCP sockets should send without delay and use keepalive. Separately, when accept fails because the process is out of descriptors, connections already queued on the listener get no new readiness event, so they can wait forever. The worker should take them as soon as the error has passed, or when a closing connection frees a descriptor.

Two behaviours need pinning down in the worker tests, and both belong to the accept path. The first is socket options on accepted TCP connections. The MTA conversation is a sequence of tiny request/reply pairs, so each reply waiting on a delayed ACK adds latency to every message. I want TCP_NODELAY and SO_KEEPALIVE set on the worker's end of every accepted TCP socket. A Unix socket path has no use for either.

To check the worker's end from the test, I need its descriptor. The worker runs in this process, so I can find it by scanning descriptors up to the soft open limit, capped at 65536. The one I want is the descriptor whose getpeername equals the client's own getsockname. That gives me a small helper that returns -1 when nothing matches, plus an int_option wrapper around getsockopt. I also assert that the client's own TCP_NODELAY reads 0. That shows the option is not on by default and the check on the worker's end means something.

The second behaviour is harder. After accept fails with EMFILE, connections still in the listen backlog produce no fresh readiness. This is probably because the listener's readiness is edge-triggered or already used up. So the worker has to go back to accept on its own once the error has passed, and also when a connection it serves closes and frees a slot. Retrying only when a new connection arrives is not enough, because the test ensures no new connection comes. The retry also must not spin while the table is still full.

To cause EMFILE without creating lots of descriptors, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by dup and close. A guard object does this and restores the saved limit on destruction or on an explicit restore. Everything that needs a descriptor has to exist before the limit drops. That includes the client sockets, made unconnected with a receive timeout of kReplyTimeoutMs in whole seconds, because connect does not allocate a new descriptor. It also includes the worker's log connection, which is why a first client runs one exchange before the limit comes down. A small Client::adopt wraps such a pre-made socket and marks it connected. The tests then wait for the log line "accept error: error.ProcessFdQuotaExceeded", so I know the failure really happened before I check recovery.

The first recovery test connects two clients under the lowered limit, restores it, and then expects both to be served with no further connection arriving. That pins down that all queued connections are drained after a retry, not just one. The second keeps the limit lowered and closes the first client so the worker's end of it closes. It then expects the waiting client to be served before the limit is restored, which proves the freed descriptor, not the restore, let it through.

The risks are in the test itself. Gtest or logging must not open a descriptor while the limit is lowered, and the first connection's close has to reach the worker as end of stream. On the worker side, I still need to look at how the accept loop treats errors. Descriptor exhaustion probably needs a timed or close-triggered retry, and other accept errors can keep whatever handling they have now.